The dream tests open dream.db through a global, process-wide data-folder setting instead of through the fixture that built the database. Whether a test reads the right file then depends on hidden shared state that other tests or fixtures may set or clear. The code is moving to pass an explicit data context everywhere. The dream-book tests should read the fixture's own database through that context, so each test is self-contained and cannot pick up another test's data folder.

Right now the test base class has a member Open() that builds a connection string from store::BuildConnectionString(store::DataFile::Dream) and hands it to store::Query with a timeout of 30. That string comes from whatever data folder is set globally, so the query only reaches the fixture's dream.db if something else has pointed the global at it. The production side is changing at the same time: RunDream now takes a store::DataContext and builds its queries from the context plus the DataFile, and the data-check tests no longer call SetDataFolder at all. With that global going away, the test helper has to be told which context to use.

I'll make Open a static helper that takes the DreamFixture and builds the query from fixture.Data(), DataFile::Dream and the same timeout of 30. Each call site already has a local fixture, so passing it in is a small change. It is clearer than keeping a member on the test class that secretly reaches for ambient state. I still need to confirm that DreamFixture exposes a Data() context rooted at its temporary folder. If it doesn't have one yet, that part of the fixture has to be written too.

The missing-database test matters most here. It deletes fixture.DatabasePath() and expects an error naming the file. Through the context, that error must name the fixture's path and not some default folder's file, which is what ties the context to the fixture. The tree-order and interpretation tests should keep passing unchanged. That shows the context sees exactly the rows the fixture wrote.